When the check tool works out the expected part size S, a tie between the shadow file and the parts before the last has no defined winner, so it may blame the wrong part. Ties should go to the shadow file, or without one to the larger size, so reports stay predictable.

The check picks S as the size shared by most of the shadow file and the parts before the last. With only two votes, as in a three-part set without a shadow or a two-part set with one, a single resized part ties with the correct size. Whichever wins then probably depends on vote order, and the message can name the good part as wrong. I want a fixed rule instead of a count tweak. The shadow file is written once and is the best witness, so it wins a tie. Without a shadow, the larger size wins, because truncation is the likelier damage.

The test pins both branches. First, a 25000-byte set with no shadow where P.001 is cut to 3000 must report P.001 as wrong against 10000. Second, a 15000-byte set with a shadow where P.000 grows to 12000 must still expect 10000, even though the larger-size rule alone would choose 12000. Both cases should also report the NOT_WHOLE text and exit with 1.